On KDE Plasma under Wayland, Tallowin refuses to start. It lumps KWin in with GNOME and other unsupported compositors and says it supports only sway and X11. KWin can move other applications' windows, so Plasma Wayland users should be able to run it. When KWin cannot be reached, the error should say so plainly.

Today chooseDisplay asks platform::desktopSession, which looks only at the environment. A named display or an unset WAYLAND_DISPLAY means X11. Under Wayland, SWAYSOCK means sway, and anything else is unsupportedWayland. No environment variable reliably marks KWin, but KWin owns org.kde.KWin on the session bus. So I pass a bus query, a callable that says whether a name has an owner, and it defaults to empty so existing callers and tests keep working. chooseDisplay takes a [[maybe_unused]] bus parameter that it forwards to desktopSession on every path. main passes the native query.

Edge cases: SWAYSOCK still wins, and the bus is asked only when it is unset. An empty bus callable must fall through to the old result. For a KWin session, the unreachable message becomes "cannot reach KWin on the session bus", and it must come before the generic display messages. The unsupported-desktop text now lists KDE Plasma (KWin). Tests should pin down these cases: a fake bus owning org.kde.KWin yields kwin, SWAYSOCK overrides the bus, a missing owner falls back to unsupported, and the updated message text.